The benchmark source, like several test files, no longer matches the project's clang-format style. Some lines run past the configured column limit, and a trailing comment is aligned with extra spaces. As a result, a format check flags these files, and every unrelated edit picks up formatting noise. The sources should be brought back into line with the current style, with no change in behaviour.

The benchmark's code is correct, but three places break the formatter's output. The trailing comment on kRepeats is padded with several spaces where one is expected. The dataChanged connection in benchNotify puts a short lambda body on its own lines, when the formatter wants it on one line after wrapping the connect arguments. The Database::open call in main is too wide for its current wrapping, so the formatter breaks right after the opening parenthesis and indents the arguments as a block. The test files have the same drift. It shows up as long literals that the formatter splits, calls it rejoins once they fit the wider limit, and an include that it moves. That points to a changed style configuration, probably a different column limit, rather than hand-editing.

I'll run clang-format over the affected files instead of editing by hand, so the result is exactly what the checker produces. Hand-tuning would just drift again. The risky spots are split string literals, which must concatenate to the same text, and macro line continuations, which must stay intact. Nothing behavioural changes, so the existing benchmark and tests only need to build and pass as before. The real guard is a clean format check afterwards.